When an operation finishes, its outcome does not say where the backup it made was kept, and its journal entry does not record which module it ran on. The fleet command and other callers need both: they report per-module results and show where each backup went.

At present Operation::beginRecord opens a journal record from m_context.journal and fills in details taken from the access, but it never writes the module from m_context into the entry. Operation::conclude passes only outcome.ok() and the cause to closeRecord to collect problems, so the backup path recorded on the entry during the run never reaches the caller. When many modules run side by side, as in a fleet, an entry that lacks its module cannot be told apart from the others, and a caller cannot show where a backup was saved.

In beginRecord I set entry.module right after emplace. That way every record carries the module, including those opened without an access, which return early. In conclude I copy m_record->entry.backup into the outcome before closeRecord runs, because closeRecord probably finishes or resets the record. This needs a guard for the case where no record exists because there is no journal. OperationOutcome needs a backup field, and the journal entry needs a module field, if either is missing. Tests should check three things. A concluded operation reports the backup path its entry held. It reports an empty value when there is no journal. The journal entry names the module.